The run currently draws every card on one thread, which is slow for large batches. We want card sides drawn on several threads at once, with the number of threads configurable, and the output must be unchanged: the same cards, sheets and counters. The record that keeps each card picture's layers and the per-side reference picture assumes a single card is open at any moment. With parallel drawing that record would mix up cards, or draw the reference more than once.

Right now Camadas_Cartao keeps a single open entry, atual_, plus numeroAtual_. Novo_Cartao resets them and tags the picture with a fresh number. Atual() hands out atual_ without any locking. Fecha_Cartao moves atual_ into prontos_ under that number. The side references come out as a bare QImage& through Referencia(verso), and the renderer checks their size and redraws them in place. If two threads each start a card, the second Novo_Cartao overwrites the first one's number and layers. Both threads then write into the same atual_, and both may see a stale reference and draw into the same image at once.

I'll key the open entries by std::this_thread::get_id() in a std::map of a small struct holding a number and a Camadas_Lado. I'm choosing std::map over QHash because Atual() returns a reference that the renderer keeps using after the lock is released. Map nodes don't move when other threads insert theirs, so that reference stays valid. Fecha_Cartao looks up the caller's entry, returns early if there is none or its number is 0, and moves it into prontos_. For the reference I'll add a separate mutexReferencia_ and a Referencia(verso, cartao, desenha) that calls the drawing callback while holding that lock. Other threads then wait until the first one has drawn it, and they get a copy back instead of a shared reference. The callback calls Atual(), which takes mutex_. A distinct mutex avoids self-deadlock. Limpa takes the two locks in turn, never nested.

Edge cases: a thread that calls Atual() without Novo_Cartao gets a default entry, and Fecha_Cartao ignores it because its number is 0. The renderer's callback clears Atual() so the blank person's bars don't leak into a card. Tests should pin down that entries from interleaved threads end up under the right tags, that the reference is drawn once per size per side, and that a run with Linhas_Desenho = 1 produces the same output as a run with several threads.